The RAII guard that pins the default floating-point environment (DefaultMxcsr, plus finish_in_environment) sits inside the similarity kernels namespace. The pool search code and the Python binding borrow it from there, pulling kernel headers just to get rounding-mode control. It should live as a shared runtime utility that any layer can use.

Right now the search code creates a similarity::DefaultMxcsr in two places. One is around the row scan in Search, before it chooses between scan_single and the multi-query path. The other is in take_norms, where it covers the squared_norm and sqrt loop. The binding does the same in nearest_float and append_exact_floats, and it includes the kernels header only to get the guard. The guard has nothing to do with similarity. It holds a rounding mode, so a runtime utility is the better home for it.

I'm moving it into its own runtime header and into the velk namespace. That lets unqualified DefaultMxcsr resolve from both the pool and binding code. I'm not adding an alias in similarity, because that would keep the old coupling alive. This file still needs the kernels header for squared_norm. Every similarity source that uses the guard needs the new include, and the comment about batch variants should point to the new location. Behaviour must not change. A test should check that norms and scores come out bit-identical when the caller has left a non-default rounding mode set.